The completion test helpers are defined privately in separate test files. The in-process CompletionServer sits in one, and the spawned-binary ServerProcess sits in another. New tests need both, and also need to see how many requests wait on the pipeline lock. The helpers should be shared from the chat completion test support so that any test can use them.

In this file, CompletionServer is a local class. It owns a BlockingPool and an optional InProcessServer. It builds an AppState from the pipeline and keeps no handle to it, passing it straight into make_router with a lambda that calls chat_completions. Its destructor resets the pool before the server, because running generations post back to the server's loops. Streaming is changing so that the pipeline lock is requested with async_lock on the loop, before the response. Because of that, tests want to watch the lock's queue. That needs access to the AppState, so the shared class should keep the state and expose it. It should also keep the same destruction order, pool first and then server.

I am moving the class definition out of this file into the shared support header, leaving only the declaration there. I am not duplicating the class. This file then relies on the header's version, and its existing uses of CompletionServer should compile unchanged. I still need to check that the header's includes cover InferencePipeline and AppState. I also need to check that the out-of-line constructor and destructor are defined in the support source file. A test should pin down that a queued request shows up as waiting on the lock.